The video window tests, like the other window tests, name gadgets and windows through an inconsistent mix of identifiers: VideoWindowNumber and InfoWindowNumber sit beside WindowMain and WindowInfo, GadgetVideoHide beside GadgetPlay, and the main window test even uses bare integers for which buttons should be visible. Readers cannot tell which names belong to one set or what a number stands for. The tests, and the code they exercise, should refer to every window, button, strip, LED and display through one consistently named, namespaced set of numbers, with the behaviour under test left exactly as it is.

Today the video window test fixture fetches its window with player->Window(VideoWindowNumber), clicks GadgetPlay to start playback, and reads the display through GadgetVideoDisplay. The start-up test lists the child windows as WindowInfo, WindowVideo, WindowPlaylist, WindowSettings, and the later tests reach for GadgetVideoHide and GadgetVideoTitle. These are probably loose enumerators or macros from different headers. Two spellings of the video window (VideoWindowNumber and WindowVideo) appear in the same file, and nothing ties the set together.

The trouble is naming, not behaviour. Each number is a different kind of thing: a window index into gadgets::windows, an ImageButtonTable row, a TextStripTable row, an images row, an LED label. They share a flat spelling with inconsistent prefixes and suffixes. The sibling main window test shows the worst case: it checks visibility over literal lists such as 1, 3, 4 … 21 and 2, 11, 12, 18, 20, which say nothing about which buttons they are. I want a single header, core/GadgetNumbers.h, with a numbers namespace whose names end in their kind: kVideoWindow, kMainWindow, kPlayButton, kVideoHideButton, kVideoTitleStrip, kVideoDisplay, and so on.

I could add aliases beside the old names, or keep the old names and merely document them, but both leave two vocabularies in place, and that is the complaint itself. I'd rather migrate every use in one go. The production side, such as the video window module that indexes ImageButtonTable[GadgetVideoHide] and calls ui::WindowByNumber(VideoWindowNumber), switches too, so that tests and code speak the same names. The old definitions should probably be removed afterwards, but I still need to check every remaining reference across the project before I drop them.

In this file the change is purely a matter of substitution. Every place that names a window or gadget includes the new header and uses numbers:: qualified names. The expected child order stays Info, Video, Playlist, Settings. The three gadgets checked on the video window, the hide button, the display and the title strip, stay the same three. The geometry, tooltip " Hide video window ", and title texts stay as they were. Some lines grow past the formatter's width, so initializer lists wrap. The info window test, the main window test, and the video window source need the same treatment. The main window test's bare integer lists become named buttons, which is where the gain is largest.

The edge case I must guard against is a value mismatch. The new constants have to carry exactly the values the old names and literals had. Otherwise a test might index the wrong row of gadgets::windows or the wrong table entry, and it could still pass by accident. Take the hidden list in the main window test. kStayOnTopOnButton, kPlayingButton, kPausedButton, kHideInfoButton and kHidePlaylistButton must equal 2, 11, 12, 18 and 20. The shown list must map one-to-one onto 1, 3, 4 and the rest. The info window's link gadget becomes kInfoMakerLink, and it must match the old GadgetInfoLink.

No new assertions are needed. The existing tests pin the behaviour down. The video window still starts hidden with Visible 0, still opens centred at the top for a 192 by 108 clip, still hides its button in full screen, and still stops everything when its hide button is clicked. If all of these pass unchanged under the new names, the values lined up. A compile-time check of a few constants against the table rows would be a cheap extra guard.